A binding-table row is currently a bare array of six strings, so code everywhere reads cells by number: row[0] for the port, row[4] for the MAC, row[3] and row[5] for the VLAN and IP. This is easy to get wrong and hard to read. Each column should be reachable by a meaningful name. The report's column order and output must stay exactly as they are.

BindInfoRow is a six-element string array, and its meaning lives only in a header comment listing the order: name, state, link type, VLAN, bound MAC, bound IP. The fuzz harness checks row[0] and row[4] lengths and loops over cells 3 and 5 for the value-length and line-end checks. The row builder writes [4] and [5]. The capture code and the formatter test [0]. A wrong index compiles silently. I am turning the row into a struct with named QString members. I am not just adding index constants, because a struct also documents each field's meaning.

FormatBindRow and the test's rowsOf still need to walk the columns in report order, so the struct needs a cells() accessor that returns them in the old order. That keeps the output identical. A defaulted operator== keeps comparisons working. The BindInfoPort comments that say "cell 4" and similar have to be reworded too. In the fuzzer, the loop over {3, 5} becomes a loop over pointers to vlan and ip. The existing tests comparing joined rows should pass unchanged, which shows the column order is preserved.